The header comments of the connection registry no longer match the network code. They point to a loop file that has since moved. They say heavy responses count while "being sent", though they now count until the peer has them. They also describe filsReseau as threads of a single loop. The comments should describe the real behaviour.

The registry itself holds no sockets, so nothing in its logic has to change. Only the prose is stale. The opening comment says the loop lives in sockets_asio.cc, but that loop now sits in connexion_reseau.h. It also says the heavy-response quotas (lourdesParSession, lourdesParAdresse) track responses "en cours d'envoi". The loop now holds a heavy slot until the response is remitted, meaning acknowledged by the peer where the system reports that. So I reword it to "pas encore remises". The filsReseau comment described threads sharing one loop. With one loop per thread, I say that instead, keep the default of 2 and add the two-core aim.

The semantic shift matters for the socket tests. On Winsock the acknowledged amount is unknown, so whatever is written counts as delivered. The checks that a non-reading client is cut early and that a fifth per-address send waits must then be skipped on Windows behind a compile-time flag.